The invite-cosplayer row still hard-codes its look. It uses system black for its labels, numeric text styles such as ink16 and muted14, a raw 14-point system font on the follow button, and colour names that describe a shade or an old use, such as roleBlue and grey153. Other screens are moving to semantic colours and named text sizes, and this cell should follow them. Its fonts and colours should come from the shared vocabulary so they stay consistent and can change in one place. The row should look the same as it does now.

Today InviteCosplayerCell::build creates four row labels through inviteRowLabel, each with size 17 and UIColor::blackColor(). awakeFromNib then restyles them with textstyle::ink16, muted14 and accent14. The follow button takes palette::roleBlue for its normal title, palette::grey153 for the selected "已关注" state, and a literal UIFont::systemFontOfSize(14). None of this is wrong on screen. It just ties the cell to raw sizes and to colour names that say how a colour looks rather than what it is for.

Other widgets in the same sweep already use semantic names. HonorView, RoleDetailCell, CategoryButton and MineSpaceOptionPill use palette::darkInk, mutedText, background and clear. They use textstyle::inkSubhead, accentBody and inverseCallout, and textfont::caption and subhead from widgets/TextSizes.h. So I map this cell onto the same names. blackColor becomes darkInk, grey153 becomes mutedText, and roleBlue becomes mention. The 14-point font becomes textfont::body, and the numbered text styles become their Subhead and Body equivalents. I add the TextSizes include for textfont.

I keep the literal 17 passed to inviteRowLabel. It is the helper's own parameter, and awakeFromNib overrides the style anyway, so changing that signature would widen the change for no gain. I could simply rename each colour to the nearest new palette entry, but mapping by role keeps the screens consistent. The follow-button grey should read as muted text, just like RoleDetailCell's followed state.

The main risk is a visual regression. The follow button's font should still be 14 points, so body has to resolve to 14. Subhead should match the old 16 and Body the old 14. darkInk and mention should match black and the old role blue. I still need to check those definitions in TextSizes and Palette. Also, the name label gets inkSubhead while the header image keeps its border colour as palette::accent, which is unchanged. A test, or a snapshot comparison, should pin down three things: the label fonts and colours after awakeFromNib, the button title colours for the normal and selected states, and the title font size, all matching the previous values.